The commitment lookup window runs every search twice against the database. It fetches the list, then runs a separate totals statement over the same joins and conditions to fill the "found", "committed" and "paid" labels. On large searches that second pass is pure overhead. The same figures are already in the rows the window has just fetched.

The window should show the same totals without that second query, and they must still equal what the totals statement would give. That means counting only numbered commitments, skipping null amounts, and showing zero when nothing is found. The tests and the benchmark should check this agreement.

Today btnprocuraClick opens QUERY1 with SQL_LISTA_EMPENHO and then opens Query2 with SQL_TOTAIS_EMPENHO, using the same condition. totais() reads QUANT, VADEM and VAPAG from Query2, falling back to 0 when the dataset is inactive or empty. QUERY1 already holds every row of those joins and conditions, apparently with no grouping or DISTINCT, and it is fully fetched for the grid. So COUNT(NEMPG) and the two SUMs can be worked out from its rows. I want a helper in the same unit as the SQL builders. It takes the list dataset and returns a small struct holding quant, vadem and vapag. The window, the benchmark and the tests can all call it. Query2 then goes away from the form, its constructor and its destructor.

The edge cases follow the SQL semantics. The count includes only rows whose NEMPG is not null, because COUNT(column) skips nulls. Null VADEM or VAPAG values are skipped in the sums. Where SUM would give null, over no rows or all nulls, the helper gives 0. An inactive dataset returns zeros, which covers the window before its first search. I look up fields by index and tolerate a missing column, so a list without one of them does not crash. I read the rows directly through rowValues rather than moving the cursor, so the grid's position is left alone.

The existing parameterized test compares the list's own sums with the totals statement. I extend it so the helper's figures equal the expected count and sums. A new test nulls NEMPG and VAPAG on one commitment and VADEM on another. It then compares the helper with the statement for filters that match everything, some rows and nothing, and checks that a closed dataset gives a count of 0. The benchmark now times the helper in place of the second dataset, and exits if it disagrees with the statement.